The `grade` command silently ignores problems found while loading its input. Warnings raised during loading never reach the user. An input that yields no filled grid still gets written out with a success exit code. Users need to see those warnings, and scripts need a failing exit status when nothing usable was loaded.

Right now `comandoGrade` calls `CarregarGradeEntrada` inside a try block and throws away its return value. Only thrown `ErroEntrada` and other exceptions become messages and exit code 1. Otherwise it goes straight to `EscreverJsonLinhas`. The loader apparently reports non-fatal conditions through a `ResultadoCarga` carrying `avisos` and a `gradePreenchida` flag, and the command never looks at either. I'll declare the result before the try so it survives the catch blocks. I'll assign it inside the try. After the catches, I'll send each aviso to stderr through `escreverErro` and return 1 when the grid wasn't filled.

Warnings go out before the early return, so an empty-grid failure still explains itself. Exceptions keep their current handling. The loader side probably still needs a look: the delimited-file loader is gaining an optional delimiter override, and the warnings and the fill flag have to be set there. Tests should pin down three things. Warnings appear on stderr while JSON still goes to stdout. An input producing no grid exits 1 with no output. A clean input behaves as before.